Tests that wait for asynchronous state each hand-roll the same loop: start a timer, pump events or nap, and stop at a limit that differs from test to test. One suite defines its own private wait helper, and another loop has no limit at all. We want one shared, bounded way for tests to wait on a condition, so waits read the same everywhere and a stuck condition cannot hang a run.

In this pool test, SwitchingPoolModeOnRefreshesAtOnce starts a QElapsedTimer and calls testing_support::processEventsOrNap until jobCounts is non-empty or 5000 ms pass, then asserts. The same shape recurs in the print road, the CUPS queue and end-to-end tests, with limits of 5, 30 and 60 seconds. The cloud suite keeps a file-local waitUntil template that gives up after 10 s. One print road loop, the one waiting on analytics->unwrittenCount, has no bound and could spin forever. Lifting the cloud helper into a shared support/wait_until.h header, in testing_support, with a default timeout and an optional chrono duration, gives every caller the same primitive. The event_wait include and the QElapsedTimer and QDeadlineTimer includes then go away.

Here the wait becomes waitUntil on !jobCounts.value().isEmpty(). I leave the timeout at the default, which the header has to define. Probably it should be no shorter than the old 5 s. The CUPS wait and the end-to-end spool wait pass one minute explicitly to match their old 60 s. The helper returns a bool, and the cloud setup asserts on that. This test keeps checking the job count afterward, so a timeout still fails on the value. Other files need their includes switched, and the cloud suite's local template removed. What to pin down is that the refresh fills jobCounts with 2 for "P" within the bound.